The PDF writer formats numbers in two separate places. Content streams use `FormatNumber`, which writes fixed notation with up to six decimals, trims trailing zeros, and writes "0" for -0, NaN, infinities and numbers too large to write. The font embedding code has its own formatter that only handles the usual cases. For NaN it can probably write text that is not a valid PDF number, and it does not check for a formatting failure. All numbers in objects and content streams should follow one rule, with each caller choosing its own precision.

Today `AppendNumber` sits in the anonymous namespace of the content stream source and always formats to six decimals. On a `to_chars` error it writes "0", and it maps non-finite input to 0. `FormatNumber` wraps it with no precision choice. The font code cannot reach `AppendNumber`, so it keeps a local `Num(v, decimals = 3)`. That copy trims zeros and fixes "-0", but it never checks `res.ec` and never handles NaN or infinity. So the descriptor metrics and the `/W` widths depend on a weaker copy of the same logic.

I'll make `AppendNumber` public and give it and `FormatNumber` a `decimals` parameter that defaults to 6. Existing content-stream output then stays the same. The font code can call `FormatNumber(v, 3)` for metrics and widths, and `FormatNumber(italic_angle, 2)` for the italic angle, and its local `Num` and the `<charconv>` include can go. I prefer this over patching the font copy, because two copies would drift apart again. Widening `FormatNumber` is also simpler than adding a second public helper with a different rule.

The private member `ContentStream::Num` is only glue that appends a number and a blank. `Nums` and `PathNums` repeat the same loop over it. I'll replace both loops with one file-local helper that writes the operands and then the operator, and drop the member from the header. `Clamp01` stays file-local. Tests should check that the default of six decimals gives the same output as before. They should also check that three and two decimals trim correctly (for example 12.500 becomes "12.5" and 1.000 becomes "1"), and that -0, NaN, infinity and huge values give "0" at any precision.